The document engine is meant to stop reaching LibreOffice by itself; each front end will pick its own document application. This command-line conversion tool must keep converting Word documents through LibreOffice, not fail with "No document application was chosen."

Right now this tool builds a ProgramState with the built-in printer and runs the conversion. It relies on the engine's factory, which defaults to LibreOffice with its profile in the data folder. Once the engine's default becomes NoBackend, which throws "No document application was chosen.", the Word section of any run here would fail. So the tool has to name its backend itself. That has to happen after the argument check and before any WordAutomation is built.

The GUI goes through StartProgram, which probably also does the Ghostscript and tools start-up. This tool only needs the backend, so I use ChooseOfficeBackend with LibreOfficeApplication::Connect, the same call the test environment's Prepare makes. How it supplies the data-folder profile that Connect used to get still needs a look. I don't use SetOfficeApplicationFactory alone, because an empty connector there falls back to the chosen backend, and that backend would still be NoBackend. A test should check that a run here converts through LibreOffice and does not hit the runtime error.